The minimap outline does not follow the view when the camera is set at once without a glide. This happens when the map centres on a hex at the start of a player's turn. The outline stays where it was until something else moves the view. It should always match the visible part of the map.

Today FrameMove rebuilds minimapOutline only when `moved || scaleChanged`. `moved` is set by a drag, by the end of a drag, or when GlideAxis reports that it stepped an axis. A centring that writes camera.x and camera.y directly with no glide leaves pos equal to target. GlideAxis then returns false, no drag happened, and the scale did not change, so the outline keeps its old place. The outline also depends on minimapRect and on the screen size, and neither of those sets the flag.

Adding more flags at every place that sets the camera would be fragile. Instead I store what the outline was last built from: first visible column and row, displayed scale, minimapRect, and screen width and height. I rebuild whenever the current values differ from the stored ones. With that in place, `moved` and GlideAxis's return value are no longer needed. The width and height guard stays. The test should jump with CenterAtHex without a glide, run a frame, and check the outline sits inside the minimap. It should then glide to another hex and check that the outline moved by the view's displacement.